The Chapters button on the main launcher does nothing today; the chapter browser does not exist yet. Users need it to browse the Tabular List by chapter, section and category, and closing it should bring them back to the launcher, as the keyword search window already does.

Right now TfrmMain::lbChaptersClick is an empty body grouped with the index and table launchers under a comment saying those windows are not in this build. The launcher test reflects that: it clicks lbChaptersClick under the "opens nothing and leaves the launcher shown" comment and only then checks visibility after lbDiseaseClick. With the new TfrmChapterSearch dialog available, the click should open it through RunSearchWindow, the same path lbKeyWordsClick uses, rather than adding a separate show-and-hide sequence. The comment in the main window then has to drop the chapter browser and cover only the index and table windows.

In the test I include ChapterSearch.h and, before clicking, register a WhenWindowShown hook that sends Escape to the dialog's TreeView1. Escape has to go to the tree widget because that is where focus probably lands. After the click I assert the launcher is visible again. The "opens nothing" comment moves down to the Disease launcher, which stays empty.